When a very wide, very thin picture is reduced, its height can round to zero rows. The preparation step keeps at least one row, and the stored copy becomes 1004 × 1. But on the first run the prepared copy puts that line one row lower than every later run does, when the stored 1004 × 1 copy is placed on the canvas again. Output for the same picture should not depend on whether it was just reduced or was already stored. The first-run placement should match the later runs: centred at row 358 on a 718-row canvas.

The test ASliverKeepsAtLeastOnePixel adds a 20000 × 2 red line. The stored copy is correctly 1004 × 1, but the prepared copy today has the red at row 359 and background at row 358. A later run that starts from the stored 1004 × 1 line centres it on the 718-row canvas. Going by the expected values, that puts it at row 358. So the same picture lands on different rows depending on which run produced it. My guess is that the first run computes the vertical offset from the fitted height before it is raised to the one-pixel minimum. A height of zero gives an offset of 359, while the actual one-row image, placed later, gives 358.

I want the offset to come from the size the picture really ends up with, after the at-least-one-pixel rule. I don't want a special case for slivers. If I instead moved the later-run placement to match the first run, centring would depend on a size the picture never actually has. That would also make the stored copy's own placement inconsistent with ordinary pictures. Deriving the placement from the final dimensions fixes both runs at once, and it also covers a picture that is one pixel wide instead of one pixel tall.

The expectations for the sliver change to red at row 358, with background at both 357 and 359. Checking both neighbours pins the line to exactly one row, and to the same row a rerun would give. The comment in the test says why 358 is right. The other tests here still need to hold: the full-size reduction in ReducesALargePictureOnceAndRewritesItsStoredCopy, the check that a reduction on the canvas equals one made alone, and the check that many workers write exactly what one worker writes.

PictureJob also gains two trailing members in this work. Every brace initialization of the job has to spell them out as empty and null: in these tests and in the command-line Prepare path that builds a job. Otherwise the aggregates probably trip missing-initializer warnings, or silently rely on defaults. Their empty values should leave behaviour unchanged, so existing outcomes stay as they are. Any other place that builds a PictureJob still needs a look.